The K-line chart in the stock detail view misbehaves in three ways. If Left is pressed again past the oldest bar while the older page is still loading, the same page is requested a second time, and its empty reply throws the view back to the oldest bar. Quote-update notices that pile up in the queue each re-read the same newest snapshot, which wastes redraws. Letter keys pressed while the chart or K-line view has focus do not reach the page, so the keyboard wizard does not open. All three should work as users expect.

RequestData takes the next request from m_model.NextRequest() under a read lock, tags it only with m_nLoad and sends it. Nothing records that a K-line page is already on its way. A second Left while a slow page is in flight makes the model ask for the same page again. Per the comment I mean to add, that second, empty answer resets the view to the oldest bar. So I keep the page that was asked for and not yet answered in the dialog, under m_lock. Because RequestData now writes it, the read guard there becomes a write guard. For kKLineMin and kKLineDay, a request for the page that is already pending returns early. Otherwise it becomes the pending page, and ReplyTag carries the page so that OnChartDataResponse can clear the pending mark when that page answers. The clear happens only when the load still matches, the ask is not a tick ask, and the tag's page equals the pending one. SetStock and SetPeriod bump m_nLoad, so they must also reset the pending page. Otherwise a reply belonging to an old load would leave the new load blocked.

I use 0 to mean "nothing pending". That only works if NextRequest never gives out page 0 for a K-line kind. The older page in the test is -2, so page numbers are probably negative, but I still need to check that the first load does not use 0. If it did, the very first request would be dropped. Holding the mark in the dialog, and not in ChartModel, fits here because the load and tag handling already live in the dialog.

For quotes, the snapshot a notice points at is always the newest one. At the start of OnQuoteUpdated I remove any UM_QUOTE_UPDATED messages still queued for the window, using a small shared helper that CKLineDlg also calls. Throttling on a timer would also work, but it would add latency for no gain.

For keys, PreTranslateMessage already hands VK_SPACE on to the enclosing page. I extend that to the keyboard wizard's trigger keys by asking CJpjlDlg::IsTriggerKey, and CKLineDlg gets the same rule. Tests should check three things. Pressing Left again while the page is delayed by the server sends no extra frame. A 'Q' keydown makes the chart's PreTranslateMessage return FALSE and reaches the wizard. Up and Down still zoom, and Escape does not close the chart.